Two gaps in the startup flow. First, the password box that appears when the program starts does not open the user manual from its "Помощь" button or from F1, although the other password dialog does. Both should behave the same way there, including telling the user where the manual should be when none is installed. Second, the question "Заполнить новую базу данных примерами записей?" only offers Yes and No, so pressing Esc cannot back out. Cancelling it should change nothing: from the "create database" command nothing happens, and during startup the user returns to the choice about the missing database.

Today the sample-records question in CreateDatabaseCommand is asked with vbYesNo. Any answer other than vbYes counts as "no samples", and the database is created anyway. A user who presses Esc because they changed their mind still gets a new database, and the question never reports that it was dismissed. The startup path that replaces a missing working database asks the same question, so it has the same problem. The cause is that the answer is reduced to a bool before anyone can tell "No" apart from "cancel".

I plan to move the question into a small helper, AskSampleRecords. It asks with vbYesNoCancel, keeps vbQuestion and vbDefaultButton2, and returns a std::optional<bool>: true for Yes, false for No, and empty for anything else. That makes a cancel impossible to mistake for a No. CreateDatabaseCommand returns straight away when the result is empty, before it builds the DatabaseSwitch. The open lambda then captures the unwrapped value, so CreateNewDatabase receives the same argument as before. I prefer this to comparing against vbNo at each call site, because both callers would have to repeat that comparison and could easily get it wrong in opposite ways.

At startup, cancelling should not abandon the choice the user is making about the missing database. Instead the choice message, which begins "Рабочую базу данных ", should come back. The startup code that offers the replacement still needs a look, so it can loop back to that prompt when the helper returns empty. The existing test for replacing a missing database changes to match. The scripted answers become the splash, OK, "Нет", then cancel on the samples question, then "Нет" again and "Нет" for samples. The test checks that the text at index 3 is the samples question, the one at index 4 is the choice again, and the one at index 5 is the samples question once more, asked with vbYesNoCancel. The saved BD setting should still be the new tess0.mdb.

The second gap is the startup password box. Its "Помощь" button is cmdApply. It should open the user manual, and so should F1 in the password field, just as the other password dialog does. I do not know yet whether the button is currently disabled or only not connected; I need to look, and then route both triggers through the same manual-opening code the other dialog uses, not write a second copy.

For the test, the manual lookup must fail in a predictable way. I point the deployment file at an UpdateServiceAddress on port 1 of 127.0.0.1, where nothing listens. I also set the installed resource folder to an empty "share" folder in the test area. Each trigger should then produce a message starting with "Руководство пользователя не найдено. Оно должно находиться в папке программы: " followed by that folder. The test presses F1 in txtPassword, clicks the button, then types the password and presses OK. It expects the main window to appear, the button to be enabled with the text "Помощь", and exactly two such messages after the dialog opened. Counting only messages after the dialog appears keeps the splash and earlier prompts out of the count.

Because this test changes global hooks, TearDown must reset them so later tests are not affected. It should clear the manual opener with SetUserManualOpener(nullptr) and the deployment file with SetDeploymentFile(QString()), next to the existing ResetSharedState and password-iteration reset. The test also needs QTest, for the key and mouse clicks, and the Deployment and Help headers.